ButtonFont and PanelFont each hold their own copy of the same font description: name, size and the four style flags. Each also has its own code to write it to and read it from the property bag's "name;size;bold;italic;underline;strikethru" text. If the two copies drift apart, the controls will read and write fonts differently. I want one shared description and one format, and each control should keep only its own validity rules.

Right now ButtonFont::ToText and PanelFont::ToText stream the same six fields. Both FromText functions use wistringstream to read the name up to the first ';', then read the size, then four ints split by a single separator character. Only the checks differ. The button needs a non-empty name shorter than LF_FACESIZE and a size above 0 up to 400. The panel calls Valid(), which allows an empty name and a size from 0 to 400, because an empty name or a size of 0 means the ambient font. So I am moving the fields, ToText and a Parse that returns an optional into a FontText base in the caption-font header. Parse only splits the text into fields and leaves the value checks to the caller.

With inheritance, both structs keep their field names and their ToText, so callers of ToText should keep compiling. Each struct still needs its own defaulted operator==. ButtonFont keeps its defaults (Verdana, 6.75, bold) through a constructor. FromText only writes to `out` after the checks pass. Tests should round-trip ToText through FromText for both types. They should also check that an empty name is accepted for the panel but rejected for the button, and that size 0, size 400, and a name of LF_FACESIZE characters behave as before.